The documentation for zelbase::read says nothing about where a NoParse error points, so users cannot rely on position(). The internal description of where reading stopped still talks about where a token was "looked for". That no longer matches how the lexer notes progress. Both should state the rule plainly, inside brackets and outside, so error positions are predictable.

Today the header entry for zelbase::read only names the two error kinds and their messages. The comment on detail::completeParses defines `stop` as the furthest point where any reading looked for a token, or else the end of the longest partial parse. The lexer's rule for noting reach is changing. next is noted whenever it is asked for a token, found or not. punc is noted only when it does not find its character. A found punctuation mark is not noted, because whatever took it goes on further or has read a whole form.

So "looked for a token" is no longer the right wording. I am rephrasing it as the furthest point any reading got to. A token that is read but not taken counts from its first character, not its end. The same rule belongs in the public documentation of read, since position() is what users see. This is comment work only in this file. The behaviour lives in the lexer, which I should check against the new text.

Tests should pin down three cases. An error inside brackets points where the form went wrong. Trailing text after a complete form points past that form. A token that is read but rejected points at its first character, after white space.